The simulation has no way to move a player whose contract ran out to a computer-run club that wants him. It also cannot record a finished transfer in the transfer log, or hand a won bid to the human manager as a contract waiting for his decision. These transfer steps are wanted so the game world can act on them and tests can observe them.

The ClubSimSeam struct today offers club queries such as the managerList accessors. WorldRecordsSeam offers only recordHonour and addWeeklyMiscIncome. The logic that moves out-of-contract players needs more than that. It has to ask which computer club wants a player, and what fee that club offers. Then it has to write the deal to the transfer log, or park a won bid for the human manager. I add these as function pointers on the existing seams rather than calling world code directly, so the caller stays testable. The queries belong on ClubSimSeam and the writes that record outcomes belong on WorldRecordsSeam.

The sentinels need to be part of the contract. findClubForPlayer returns -1 when no club wants the player, and calcComputerOfferPrice returns -1 when the club will not bid. The comments also pin down the log's club numbering: database club numbers, with a reserve-pool player identified by his reserve slot. They also state that addHumanContract takes the first free slot of four, never adds the same contract twice, and does nothing when all four slots are full.

The stub tables must gain matching entries in the same order. Each stub calls Note with its name and arguments, and the query stubs return -1, so a test run under the stubs takes the "no taker" path. Tests should check the order of the calls and the arguments passed to TransferLog_Add and HumanContracts_Add.